Decoding the preface digits checks the table or block index separately for every single entry in tight loops. I want a contiguous stretch of entries whose start and length are known only at run time to be checked once as a whole. A stretch outside the table must still be reported as 6096.

Today Table offers two kinds of access. The checked operator() reports kIndexOutOfBounds (6096) with the caller's source_location for one index at a time. The span template checks First..First+Count-1, but only for compile-time constants. The preface loops take their start and count from IPOS, IOFF and NPREF at run time, so they cannot use the template and pay one check per element. I add a runtime counterpart to Table. It tests first < 1, count < 0, count > N and first > N - count + 1, rather than first + count - 1 > N. Once count is known to be no more than N, that form cannot overflow. It reports the same error number with the caller's location and returns a pointer to entry[first - 1].

A zero count starting at N + 1 passes and yields a one-past-end pointer, which is harmless. BlockBytes and BlockValues need the same facility so IBYTE can hand out byte runs. One behaviour change is real: a bad run now fails before any entry is written, where before some digits were stored first. Tests should pin down several cases. A run ending exactly at N is accepted and one entry further is 6096. first = 0 and a negative count are both 6096. The bit-serial window, including its 128-byte skips, fails when it runs past the block.